Pages that draw with `<canvas>` render as empty boxes today, because scripts have no canvas drawing surface to work with and the painter has nothing to show for canvas elements. Scripts should be able to draw on canvases, and the drawings should appear when the page is painted.

Right now WebView owns each frame's ScriptEngine and keeps the decoded pictures in `images_`, which are reachable through `loadedImage(url)`. Painter::layoutPage lays the page out with that image lookup. None of this knows about canvases. Drawing state has to live somewhere that outlives a single script call and that the painter can read, so I'm putting a CanvasBindings member, `canvases_`, on WebView. In startEngine, after the DOM prelude, it installs itself into each frame's engine. When removeChildFrames tears a frame down, it drops that frame's canvases. I'm building it with a lambda that calls `loadedImage`, so a `drawImage` call can reach pictures the page has already loaded instead of fetching them a second time. It is declared after `images_`, so the order of member construction is fine.

The painter receives the bindings through a const `canvases()` accessor. PageNode gets an integer `canvas` handle, where zero means no drawing. After layout, the painter walks the boxes and attaches the current image to each box whose handle is nonzero.

Tests should check three things: pixels drawn by a script appear on the next paint, a canvas nobody drew on still paints as empty, and removing a child frame releases its canvases.